The scan tests can only make the in-memory Notes double fail the way Notes does, by throwing a Notes error. They cannot show what happens when memory runs out partway through a scan: while reading the book title after the session has fallen back to "Notes.NotesSession", or while reading contact values. A scan that hits an allocation failure should end just as it does for a Notes failure, with the same log, message, contact count and every object released. We want the tests to prove this for both kinds of failure.

Today the double's two `call` overloads each walk `m_failures` and throw `notes::NotesError` when a recorded member and call count match. `fail(member, nth)` is the only way to inject a failure, so every scan test exercises the Notes-error path only. Nothing shows that an out-of-memory failure at the same point ends the scan the same way. For example, the scan might let it escape, or it might leave objects alive so `live` stays above zero.

I plan to record on each failure whether it is a memory failure, and add `runOutOfMemory(member, nth)` next to `fail`, which throws `std::bad_alloc` instead. The two overloads repeat the same match loop, so I'll move it into one private helper, `failIfAsked(counted, n)`. Both overloads then share the one decision about which exception to throw. Counting stays as it is: the detailed overload counts under "member:detail" and then under the bare member. One small difference: the injected Notes error message now names the full counted key, not only the member.

In the tests, the unavailable-endings table gets a case where "Notes.NotesSession" is the only registered prog id and the title read runs out of memory. It should end with "Source File : " plus the book path, like the Notes-failure title case. The unreadable-values test becomes a loop over both failure kinds. The fixture's `notes`, `host` and `state` can't be reused across iterations because failures pile up and call counts persist. So each pass builds a fresh `MemoryNotes` with the fixture's people plus Cy Young, a fresh `RecordingScanHost` with the book path, and a fresh `SharedState`, and calls `ScanLotusNotesContacts` directly.

The test must pin down the whole observable outcome for both modes. The first contact's last-name failure is forgiven and still gives "1 : Ann Q  - ann@example.com". The second mail-address failure ends the scan as `ScanEnding::Completed` with the completion message, Proceed enabled, `TotalContacts` at 3 and `live` at 0. If the scan code catches only `NotesError`, these cases will probably fail, so I'll need to check how it handles `std::bad_alloc`.